The node file can pick only the SQLite store engine today. Nodes that share an etcd cluster need a way to choose an "etcd" engine and to say in the node file where that cluster is: its endpoints, key prefix, timeout and TLS files. Without this, a store cannot be kept across nodes.

The node-file header documents and names the settings it reads. For the store there are only store_engine, store_path and store_busy_timeout_ms, and BackendStore picks SQLite when the engine is empty or "sqlite". Any other value falls through to UnknownEngineStore. Choosing etcd needs settings the etcd store can read through NodeSetting: the endpoints, a key prefix, a per-call timeout in milliseconds, and CA, certificate and key files for TLS. I am adding one kNodeEtcd* key per setting next to the store keys, and a kDefaultEtcdPrefix of "/Brevant-Server/" for when etcd_prefix is unset. The header comment points to docs/etcd.md for the details instead of repeating them.

Other places change with this. BackendStore returns EtcdBackendStore when the engine is "etcd". EtcdGateway::Call keeps each member's failure in its error log, not only the last one. store_probe's list prints value sizes, so a 1 MiB value no longer floods the output. The engine tests are parameterised over both engines and should check that a byte-for-byte round trip, compare-and-swap and leases behave the same on SQLite and etcd.